The upload benchmark can time a JPEG or PNG metadata clean, but it has no way to show how much of that time is just loading the file into memory and how much is writing the result back out. Without that baseline it is hard to tell whether the stripping code is slow or whether the clean is simply bound by disk I/O. I want two more benchmark operations: one that does only the whole-file read a still-image clean does, and one that does that read plus a single unchanged write to the destination. Both should report timings the same way as the existing ops, so the numbers compare directly.

Right now bench_clean_still opens the source with FILE_FLAG_SEQUENTIAL_SCAN and gets its size. It rejects sizes that are zero or not below 0x7fffffff. It then mallocs a buffer and reads the whole file in one ReadFile call, and all of that sits in one chained boolean. After closing the handle it hands the buffer to metadata_strip_jpeg or metadata_strip_png, chosen by a bool. The load step is the natural baseline for a still clean, and it is buried inside the same call. So the cleanest way to get a "read only" number is to reuse this exact path rather than write a separate reader that might use different flags or buffering.

I'm replacing the bool with an int mode: 0 for JPEG, 1 for PNG, 2 for read only, 3 for read and write back. I considered adding two separate functions, but they would duplicate the open/size/malloc/read sequence. Any drift there would make the baseline lie, so one function with a mode keeps the measured read identical. I'm also splitting ReadFile out of the long chained condition into its own step after the allocation check. Behaviour is the same, because ok still requires a successful full-length read before anything downstream runs. The split makes the branching clearer.

For mode 3 I open dst with GENERIC_WRITE, no sharing, CREATE_ALWAYS and FILE_ATTRIBUTE_NORMAL. I write the buffer once and require put == got. The handle is closed only if it is valid, and a failed open counts as failure. Mode 2 does nothing after the read, and the guard for the strip branch becomes mode < 2. That way a mode value of 2 or above never falls into metadata_strip_png by accident. The buffer is freed on every path as before; free(nullptr) covers the case where malloc failed.

Other changes follow from this. In wmain, clean-jpeg and clean-png pass 0 and 1. New "read" and "read-write" branches pass 2 and 3. The usage comment at the top of the file gets a line for the two ops. For "read", dst is still a required argument but is ignored, which is acceptable for a bench tool and keeps argument parsing uniform. The output line probably needs no change since it is driven by op and the timing loop, but I should check that the bytes figure still comes out sensibly for these ops.

To test, I'd run read, read-write and clean-jpeg on the same file and check that read-write's output is byte-identical to the source. I'd also confirm that an empty or unreadable source reports failure for both new ops, and that the JPEG and PNG clean results are unchanged from before.